Three benchmark programs (walk_bench, model_bench, dxt_bench) each carry their own identical copy of the code that reads an optional "--rounds N" argument and prints a usage message otherwise. This parsing should live in one shared place, so the copies cannot drift apart while each program keeps its own default round count and usage text.

In each benchmark's main, the same block appears. When there are exactly three arguments and the first is "--rounds", it sets rounds to std::max(1, std::atoi(argv[2])). Any other arguments print "usage: ..." to stderr and return 2. Only the default (5, 9 or 15) and the usage string differ. walk_bench also checks "--peak FILE" first, before this parsing, so that path is untouched. I plan to put a small inline helper in the shared benchmark header, next to PrintMachineLoad. It takes the default by reference plus the usage text and returns false after printing usage, so each caller stays a single line that returns 2. This header needs <cstdlib> for atoi.

Letting the helper call exit itself would also work. Returning a bool is better because each main keeps control of its own exit code. One thing must hold after the move: a non-numeric or non-positive N still gives 1 round. A quick check should pin down three cases. With no arguments the default stays. "--rounds 0" gives 1. An unknown flag prints the program's usage and exits with 2.